Starting the program loads the browser engine right away, even though the main window has no browser box in it. That makes the first start slower and heavier than it needs to be. The engine should load only when the first browser box is opened. A startup test should also check this, so that an eager load cannot quietly come back.

The startup test already runs the program, looks at the main window once it is shown, records the caption, the address box and the translated OK text, and then closes the window. Nothing in it checks which libraries are in the process at that moment. A header that links the engine in, or a control that pulls it in early, would pass unnoticed. The hyperlink box now lives in its own header, away from the general controls, which probably serves this same aim: the main window's code no longer has to reach the browser code through the runtime include that the controls file used to have.

To pin the behaviour down, I check from inside the process. At the moment the test looks at the window, I read /proc/self/maps and test it for names containing "libQt6WebEngine" or "libpindrel_webview". This records what is really loaded. Checking the include graph or the link line would only say what the build intends. The check ties the test to Linux, which the maps file already assumes. If the file cannot be opened, `mapped` returns false, so the test would pass wrongly rather than fail wrongly. The recorded field starts out true, so if the look never runs, the check still fails. The assertion is that the engine is not mapped at that point.